The Settings dialog is fixed at 403 × 444 pixels. With a larger system or application font, its tabs, controls and buttons get clipped or cramped, and the user cannot resize the dialog to see them. The designed size should remain the smallest the dialog can be, and the dialog should grow when the font needs more room.

Today TSettingForm hard-codes its geometry. It passes Qt::MSWindowsFixedSizeDialogHint to QDialog and calls setFixedSize(403, 444) before any widgets exist. The QVBoxLayout holding the tab widget and the button row then has no say in the size. Whatever the font needs, the dialog stays at the designed pixels. The About box has the same fixed-size pattern and moves to the same fix, and the summary panel is switching to layouts. So I want one shared helper, FitToDesignedSize, in a small designedsize header, rather than per-dialog arithmetic.

I drop the fixed-size window hint and the setFixedSize call. I keep 403 × 444 as a named constant and apply it after the layout is fully built, so the layout's size hint is known when the helper runs. Calling the helper earlier would see an empty layout. A test should check two things: at the default font the dialog is no smaller than 403 × 444, and with an enlarged font it is at least the layout's minimum size hint, with no tab content or button clipped. It should also confirm the dialog is no longer locked to a fixed size.